Selecting a label in the main window today only shows a read-only overview of it, so labels cannot be edited from the main window. Selecting a label should instead open it in the real editor, with its canvas, its edit actions in the window's Edit menu, its tool bar on the same line as the window's own, and a print request that opens the print sheet for the ticked rows. The window title should follow what the detail shows, falling back to "Vantrel" when nothing is shown.

Right now the detail factory in the MainWindow constructor builds a LabelOverview for the selected id. That is a read-only view, and nothing wires it to the hub, the save-on-quit tracker or the menus. I want to switch the factory to build a LabelEditor from the window's services, hub and saveOnQuit. I'll call addEditActions with the window's Edit menu so undo and the clipboard actions work from the menu bar. The editor's printRequested signal gets connected to openPrintSheet, which is handed the session's document, table and tickedRows along with 1 and an empty last argument. The lambda captures the editor pointer. Since the connection has the editor as sender, it goes away when the editor is destroyed on the next rebuild.

rebuildDetail is where the rest of the integration goes. If the detail carries a child QToolBar named "detailToolBar", I add it with addToolBar in the top area, so it sits beside the window's toolbar and doesn't stack inside the detail. I'm looking up the bar by object name, not by editor type, so the window doesn't have to know which detail widget it's hosting. The title follows the detail's windowTitle through windowTitleChanged, and a new private refreshTitle falls back to "Vantrel" when there is no detail or its title is empty. I call refreshTitle at the end of every rebuild, including the empty-state branch, so a stale label name doesn't stay in the title. The header needs the declaration, and I still need to check that the old detail's toolbar is removed or destroyed along with it.

Tests should cover several things: an editor opens on selection and edits through its canvas, the Edit menu gains the actions, print opens the print sheet, and the title tracks the label and resets to "Vantrel" when nothing is selected. A screenshot scene with a selection in the editor would help too.